If the encoder is unplugged while its RAM loader is starting, the upgrade fails. When it is plugged back in, it comes up in its old application, not in its loader. The upgrade window keeps showing "No device connected" and the Upgrade button stays unusable, so the user has to close the window and start over. When the encoder this window sent into its loader reappears in its application before its flash was touched, the window should put it back into its loader on its own. It should then count it again ("Found 1 device") and let the user retry the upgrade.

Today prepareUpgrade asks the job to prepare the encoder, which sends it into its loader. After that the window only watches loader devices through the BSL USB notification that OnHandleCreated registers, and startLoaderCount counts them. If the RAM loader upload is cut off by an unplug, the device drops out of the loader count. When it is re-plugged it enumerates as a normal encoder in its application. The BSL notification path never deals with application-mode encoders, so nothing brings it back into the loader. The window sits at zero devices.

I'll keep two facts from prepareUpgrade: whether the encoder actually entered its loader (the result of prepare), and the port of the identity `me`. While the BSL notification is registered, I'll also start a DeviceWatch and send its callback into a handler on the GUI thread through a queued invokeMethod, since the watch probably fires on another thread. The handler does nothing if this window never sent an encoder to the loader, if the upgrade succeeded, if a close is pending, if the background worker is busy, or if a loader device is already counted. Past those checks, it looks through attachedEncoders. It picks only the encoder on the remembered port; when the port is unknown, it picks one only if exactly one encoder is attached, so it never grabs some other encoder the user has. It opens that encoder and calls enterLoader, ignoring the result, because the device disconnects instead of answering. The existing loader count should then pick it up through the BSL notification.

I could re-enter the loader from inside the BSL notification callback instead, but that only reports loader devices. A separate application-mode watch is the cleaner fit. Edge cases: the watch has to go before BSL unregistration in the destructor, so no callback is queued against a half-torn-down window. Because the invocation is queued on `this`, Qt drops it if the object is already gone. Events while the worker runs are ignored on purpose. The comment states the case is "re-plugged before its flash was touched", so an encoder whose flash was partly written is not expected to come back in its application. The header needs the new private slot-like method.

The test should simulate an unplug within the RAM loader upload (a fault after some packets), expect the upgrade to fail, and wait for "No device connected". It then clears the faults, plugs the device back in, and checks that the label returns to "Found 1 device" and that btnUpgrade is enabled again.